The TGA decoder's refusal message for a non-zero colour map reads "colour-map specification (...) is not supported: only zeros". The wording should be "colour-map fields (...) are not supported: only zeros". That matches how the header's five colour-map bytes are now named elsewhere. The sample expectations that quote the message must match.

Today CheckKind looks at the five colour-map bytes after the colour-map type: first entry, length and entry size. If any of them is non-zero, it fails with "colour-map specification (first entry %u, length %u, entry size %u) is not supported: only zeros". The test header struct in the test code calls the same bytes colourMapSpec. I'm renaming that member to colourMap and calling the bytes "fields", so the message should use the same term. "Fields" is plural, so the verb changes to "are". I'm only changing the message wording. The condition and the three formatted values stay exactly as they are.

Tests compare the full message text, so every expectation that quotes it needs updating. That includes the regression sample overfull-image.tga, which reports first entry 256, length 8315, entry size 152. It also includes the hand-built "colour-map length 1" case in the refusal tests. I should also search the repo for other places that quote the old wording.